The tray symbol is always painted white. On a desktop panel with a light background it is barely visible or disappears entirely. It should take the panel's text colour, so that the symbol stands out on both light and dark panels.

Right now `TrayIcon::icon()` builds the QIcon from the icon font at sizes 16 through 64. It paints the gauge glyph with a hard-coded `Qt::white`, and the constructor hands that icon straight to the QSystemTrayIcon. The symbol does not sit in Brimstack's own dark window. It sits on the desktop's panel, and that panel can be light, so white is the wrong assumption. I want the colour to come from whoever creates the tray, which knows the palette the desktop supplied. An alternative is to look up the palette inside `icon()`, but that ties the drawing to global state and makes it hard to test. So the constructor takes a `symbolColor` and `icon()` takes a `color`.

Every caller that constructs `TrayIcon`, probably the app's launch code, has to pass the panel's WindowText colour and needs checking. The old test only counted opaque pixels and cannot catch this bug. The new test should paint the icon onto a light panel and a dark panel, and check that enough pixels differ clearly in lightness from the panel.